The result view's header and the CLI's export command each define their own category enum, with different names (Contact vs Contacts, and so on). Anything that needs categories has to pull in one of them or copy it. Both should share a single definition of the five categories, kept in the records layer rather than the scan layer.

This header declares `enum class Category` with PhotoAndVideo, Contact, Message, Note and CallHistory, plus `kAllCategories` in button order. The CLI export command keeps its own private enum with plural names and its own `categoryNamed` lookup. Records are also reached through "scan/Records.h", so anything in results or the tests that needs a record type depends on the scan directory. I want one shared category header in the records layer and the record types moved next to it. The copy here goes away; this header includes "records/Category.h" and "records/Records.h" instead.

The export command then uses the shared names (Contact, Message, Note). Its default set comes from `kAllCategories`. It also calls a shared `categoryNamed` that probably returns an optional. The accepted command-line spellings (Notes, Contacts, Messages, CallHistory, Photo&Video) must stay the same. A test should check that each spelling maps to the right category and that an unknown name is still rejected. Every other include of scan/Records.h needs updating too.